The profile copy engine can only stop for one reason, the event limit; everything else goes wrong silently or badly. A runaway copy cannot be interrupted. It has no memory budget, so exploding families can eat all memory and it may crash on allocation failure. Rates that overflow to infinity are not reported. Long copies are also slow: each event waits on cache misses in scattered genome storage, and the genome layout is wider than most families need. I want copies that are interruptible, that fail cleanly with memory or rate errors, and that run faster, giving exactly the same results for a given seed.

Today `Engine<G>::run_until` loops over events and returns a bool. It returns false only when `++events_ > max_events_`, and `run` turns that into `kEventLimitMessage`. Nothing polls for an interrupt. Nothing checks genome size. An infinite `sampler_.total()` just flows into `waiting_time`. `run_profile_copy` picks `CompactGenome` when `initial_size + max_events` fits under 2^32 and `Genome` otherwise, and it lets `std::bad_alloc` escape. Each event goes through `event_on`, which calls `prefetch_index` and then immediately needs the data, so the prefetch hides almost nothing.

I'll make the stop reason explicit with a `Stop` value: Reached, EventLimit, Interrupted, RateOverflow and MemoryLimit. One `before_event` check runs before every event. It reports RateOverflow for a non-finite total, then an interrupt tick, then the memory budget. `genome_bytes` walks every active genome and every spare, so it is too costly per event. I'll check the budget only when `events_` is a multiple of 2^16. `failure` maps each reason to an error, and the budget error names the budget in bytes. The rate message should use `call_origination` when it is set, and fall back to `origination` otherwise. The log engine is gaining the same interrupt and rate checks, so the two engines report alike. The constructor takes an `Interrupt`, and callers need a look.

For speed I'll add a second event loop that draws a batch of up to 256 events ahead and then carries them out while prefetching several events in advance. First the branch index, then the copy's chunk, then the recipient's slot. The one hard rule is that the draws must stay the same and in the same order as `run_events_in_order`, so the seed gives the same copy. That means the draw phase cannot read genomes. It needs a per-branch `copies_` cache, updated at draw time for duplication, loss, origination and the recipient of a transfer, and fed straight to `sampler_.set_weight`. A transfer with no recipient still counts as an event and consumes its draws; it just does nothing.

The batched path is only valid when the genome state matters to nothing but the counts. With a cap, a duplication at the cap is a no-op that depends on the family's count. Replacement probably inspects the recipient too. So `ahead_` is set only when `cap < 0` and replacement is not positive, and the old path stays for everything else. When the chunk is warmed ahead I record the copy's place, but an earlier step in the batch may have touched the same genome since then. So before using the place I check the steps in between with `changes`, and fall back to `family_at` if any of them touched it. I also skip placing when an index is already past `g.copies()`.

For memory I'll add a narrower genome with 16-bit counts as the first choice and tighten the compact range to 2^31. When a chunk's count overflows, it throws `CountsOverflow` and I rerun the whole copy with `CompactGenome`. Same seed, same draws, so the result is identical, just slower in that rare case. `bad_alloc` and `length_error` from any genome become a Memory error that names the founding family count, instead of escaping. I'll also expose `founding_genome_bytes` so callers can estimate the founding size. Where that estimate is used still needs a look.

Tests should run both event loops, with cap -1 and a large cap for the overflow case and cap 7 for the budget case. The overflow test needs a branch with duplications and originations that pushes one family past 2^15 copies. It should show that the narrow engine throws, and that `run_profile_copy` returns the same families, counts and event total as the compact engine. The budget test needs originations piling up on a long tree with a 1 MiB budget. It should get a Memory error whose message contains the budget in bytes.